The test that kills the course studio writer mid-save leaves it to chance where each kill lands. It starts the writer, sleeps a random while, kills it, and checks that the pack still lints without errors and loads with no unplaced phrase lines. Random sleeps can miss some moments between the files of a save, so an unsafe gap in the write order could go unnoticed. I want the test to stop the writer once at every gap between the files a round of saves writes, plus some random kills mid-write. Every kill must still leave a whole pack.

Today each of the 30 runs waits for the writer's first output and then sleeps between 1 ms and 150 ms before killing it. Afterwards it sums the "saved" lines and expects more than 60 in total, to show that the kills spread across saves. That only shows kills happened after some saves. It doesn't show that a kill ever fell between, say, the phrase list and the tree, or between the tree and the final help document. A save writes five files in a fixed order: the bridging help, the phrase list, the tree, the composed help, and the manifest. The gaps between those files are exactly where a partial pack could appear.

To make the moments addressable, SaveCoursePack gets an optional betweenFiles callback that runs before each file is written. The writer tool then has to use it to print a "file" line for each file and probably pause briefly, so the gap is wide enough for the kill to land in it. That writer change still needs a look. A round is five saves of five files, 25 in all, and each run starts a round afresh. So run k reads output until it has counted k "file" lines and then kills, and runs 1 through 25 hit every gap once. Ten more runs pick a random file count from 1 to 24 and add a sleep of up to 12 ms, so some kills land inside a write rather than in a gap. I prefer this to tuning the sleep range, because no range guarantees coverage.

The test should assert that the expected count of "file" lines actually arrived, and include stderr in the failure message, so a writer that dies early fails loudly instead of passing trivially. The lint and load checks move into a helper labelled with the kill point, and the old count of saves goes away because the file count now pins where each kill lands.